After exporting the trap list, the program hands the file to the desktop to open. On a desktop with no application for that file type, such as one with nothing set up for CSV, nothing visible happens. The user is left unsure whether the export worked and where the file is. The export itself has succeeded, so it should still count as a success. When nothing can open the file, the user should get a message saying so, with the full path of the written file.

Export writes the file into the start folder and then runs xdg-open on it as a background process. The export reports success as soon as the file is written and the opener has started. Nothing probably looks at how the opener ends, so an xdg-open that finds no application and exits with status 3 goes unnoticed. The reason is that StartProcess's onExit callback takes no arguments today, so the caller cannot tell success from failure. I am changing StartProcess so onExit receives the exit code, with -1 when the process is killed by a signal. The export path can then react to a non-zero code. Its own test needs updating for the new callback signature.

The message has to come from that exit callback, because the opener's result only exists after the export call has returned. So ExportTrapList still returns 0, and the box shows up asynchronously. It reads "ファイルを開くプログラムがありません。次の場所に書き出しました。" followed by a newline and the absolute path. The path must be absolute, since a relative name means nothing to the user. The other callers of StartProcess need a look so they accept the new signature.

For the test, I put a fake xdg-open that exits 3 into a bin folder inside a TempProgramFolder and make it executable. I put that folder at the front of PATH, and export an empty list while the working folder is the start folder. I then wait with Eventually for a recorded box. PATH must be restored before asserting, so a failure does not leak into later tests. The test checks the decoded text, including the full path under start.